Two kinds of failure still give the user no useful explanation, and the command-line tests do not cover them.

The first is OpenGL failing to start on an X display that answers a first connection and then stalls, or that answers later connections and then closes them. The run should end within a bounded time with a one-line reason that names the display and says what to do.

The second is a CAD training that makes no templates because the model's views come out too small. Today a symmetric model, or a model that is large enough but seen from too far, gets only the generic reasons. The reason should count the views that failed and explain why.

Both cases need expected outputs so that they stay pinned down.

The bad-input table can simulate only one broken X display. It is a Unix socket bound under /tmp/.X11-unix at a free number from 400 to 499. It listens and never accepts, so the kernel queues the connection and the client waits. That is enough to exercise the "accepted a connection but did not answer it within 5 seconds" message. It cannot reach the newer start path, where the display's first connection is answered and the trouble starts only when the window library opens its own connection. Reaching that path needs a fake display that speaks enough of the protocol to answer one connection. One variant then ignores every later connection; the other answers later connections and closes them.

I am moving the display fakes out of this file into a shared header. That header holds the existing silent display plus a first-connection display, whose constructor takes a flag for the closing behaviour. The socket code then lives in one place, and other tests can probably reuse it.

The silent display stays process-wide. The new fake, in contrast, is made per test case in an optional and lives only for that case. Because each case gets its own server, state from one case cannot leak into the next. `train` gains a display parameter that defaults to `silentDisplay()`. The env substitution now maps {display}, {first} and {closing} to that name. In expected standard error, {display} is replaced with the display actually used, so one placeholder serves all the display rows.

The rows pin the wording. On the first-connection display, the MVG and CAD targets must both report the stall: "answered a first connection", starting OpenGL "did not end within 10 seconds", then the advice. I keep that sentence in one shared string so the two rows cannot drift apart. The CAD row wraps it in "OpenGL could not be started: … .". On the closing display, only the CAD row is checked: the display "closed its connection while OpenGL was starting". This matters because Xlib ends the process when an I/O error handler returns. The start has to turn a lost connection into a normal failure, with exit status 255, instead of dying.

For the too-small training reasons, I fold the millimetre-wide triangle row into a helper that takes a leading note and the view count the reason reports. The existing row keeps its exact text with views 4. A new row sets `CAD.Model.ContinuousSymmetries` to "XYZ". It expects a note saying the symmetry leaves 0 of the 8 camera views that 4 templates take, that 1 template is enough, and that the count then reads "Only 0 of 1 views". The note comes before the other reasons.

I also add a 16-sided cone, 100 mm wide and high, seen from 0.8 m to 1 m. At the farthest camera it spans about 32 pixels (321.21 × 0.1 / 1). That is above the 20-pixel threshold, so the "spans too few pixels" line must not appear. Instead the new per-view line must say that 8 of the 8 views were too small, even with edge samples down to 0.708 mm, because their edge points fell on fewer than 127 distinct pixels at half resolution. It must end by advising the user to lower CAD.Detection.DistanceRange. This row checks the spanSaid exclusion: the per-view pixel line appears only when the span line does not. The exact step and the counts are deterministic for these geometries, so the rows compare full text. Any change in wording or counting should fail the test.